The editor code casts results to void where nothing is being ignored: a form's `run`, `holdKey` when restoring a key, and `waitKey` for "press any key". This clutter hides the few places where a real failure is dropped. Calls whose result carries nothing should read plainly, and only genuine, justified discards should stay marked. Behaviour must not change.

In `Editor::PROMPT`, `FORMTXT` and `DISPLAYHELP`, the code prefixes `(void)` to three kinds of call. `read.run()` ends a form whose outcome we read from the bound variables anyway. `c.holdKey(key::AltI, presa)` puts back the previous hold state, and the old state it returns is of no use at that point. `ctx_.console.waitKey()` only pauses until a key is pressed. None of these drops an error the editor should act on. So the cast signals a deliberate discard where there is nothing to discard, and that weakens the marker in places like `roda`, where `EDITWRITE`'s result really is ignored. The same cleanup is probably under way across the project. There, `(void)` stays only where a reason is written next to it.

I am simply dropping the casts rather than adding a helper or wrapping the calls, because nothing meaningful is lost. Before I do, I still need to check whether `run`, `holdKey` or `waitKey` are declared `[[nodiscard]]`. If they are, a plain call would warn, and under warnings-as-errors the build would break. A clean warning-enabled build is the real check here. Runtime behaviour of the prompt, the form and the help screen should be identical.